The includes and one cast in the Council source file do not match the project's formatter output. The console include sits out of alphabetical order, and the void cast lacks the space the formatter expects. The file should come out of the formatter with no changes, so format checks pass and later diffs stay clean.

Right now "world/console/CouncilConsole.h" comes after the world/council headers. Sorted alphabetically, "console" goes before "council", so the formatter wants it right after "foundation/Verify.h" and ahead of "world/council/CouncilSummary.h". In Deliberate(), the loop that drops non-mandatory entries from final calls (void)final.RemoveAt(i) with no space. The formatter probably reads the parenthesised void as a cast followed by a keyword-like token and inserts a space, giving (void) final.RemoveAt(i). That spacing looks a little odd, but matching the tool is the point, so I won't rewrite the statement or reword the discard to avoid it.

None of this changes behaviour. The loop still advances i only for mandatory entries and removes the rest, and TrimToAllowance runs for each advisor as before. The header can move safely only if it depends on nothing that used to be included ahead of it, and I still need to check that. The real test is a clean build plus a format-check run on this file that reports no differences.